The FM voice's per-sample render path is costly. Envelopes, parameter smoothers and LFO lookups are all interleaved with the oscillators and output chain one sample at a time. Smoothers that have settled still get stepped on every sample, and the voice plus each oscillator make per-sample calls for sine and drift that could be cheaper. Rendering should use less CPU with polyphony while the audio output stays the same.

Right now renderNextBlock gets the LFO tables, phases and increments as locals, then works out the whole voice per sample. nextSmoothed calls getNextValue on every smoother at every sample, including ones that have reached their target. The voice also holds its own sineTable pointer. My plan is to render in chunks of up to 64 samples. First the envelopes and smoothers fill small arrays for the chunk, then the oscillators and output chain run through them. fillSmoothed has to give exactly what num calls of getNextValue would give. When the smoother is not smoothing, it can fill with the target value instead. The LFO read state moves into an LfoRun struct so it carries across renderChunk calls, and pitchHolds goes into it too.

The edge case is the hard-stop fade. A chunk has to be cut at killCountdown so it ends on the fade's last sample, and renderChunk returns false once the voice is freed. Then the loop stops without writing further. In the other changes, addFinite drops non-finite samples from the output. FmOscillator::next becomes inline with a direct sine lookup, and the drift path is only taken when drift is positive. I also add a lastCutoffShape cache. Tests should check that chunked output matches the old per-sample output, including block sizes that are not multiples of 64, a kill partway through a chunk, and smoothers that are still moving.